Tables nested inside a table's cells are not handled properly. The document keeps a placeholder paragraph before a table at a cell's start, and between two tables in the same cell. That paragraph is not the file's, yet it is treated as real content. It gets in the way of saving nested tables as RTF nests them, of the plain-text export and of rendering. These gap paragraphs inside cells should be recognised just like the ones at the top level, so nested tables survive a round trip unchanged.

Today isTableGap only reasons about the document's top level. Its inTable check asks whether the block's frame is a QTextTable at all. So inside a cell every neighbour looks "in a table", including plain paragraphs of the same cell. The rules also only know the document's start and end. I want the check scoped to the block's own frame. A neighbour counts only if its frame is a table whose ancestor chain reaches a direct child of `own`, however deep. A block in `own` itself, such as a plain paragraph of the same cell, doesn't count.

Inside a cell the end rule differs. The cell's last paragraph is always the file's, so there is no "after the last table" gap. A gap is a block followed by a table in the cell that is either the cell's first position or sits right after another such table. I find the first position from cellAt(block.position()).firstPosition().

The RTF writer, the test renderer and serialize all lean on isTableGap, and each needs its own nesting-aware walk. Tests should pin down:
- a table at a cell's start
- two adjacent tables in a cell
- a table ending a cell, where the last paragraph is kept
- three levels of nesting